When printing the class chart fails partway (for example, the printer reports an error), the print routine has no way to learn what went wrong from the printer surface, so the failure is not reported properly. The chart print path should surface the printer's actual failure to the user.

ClassChartWindow::LPrint currently forwards the printer surface, the UiServices, the program folder and a callback that re-shows the window (and its enclosing QMdiSubWindow, if there is one) to model_->LPrint. The model therefore has a way to bring the window back but no way to ask the surface whether printing actually failed, or why. The Surface interface probably does not expose this itself, and the printer-specific helper PrintFailureOf lives in platform/printer_surface.h. So I include that header and pass a second callback that returns PrintFailureOf(printer). This keeps the chart model free of any dependency on the printer platform code, which matches how the re-show callback is already passed.

The lambda captures printer by reference. That is fine only as long as the model uses the callback during the LPrint call and does not keep it. ChartPlot::LPrint's signature has to take the new parameter, and any other callers of it need updating; I still need to check where those are. A test should use a surface that reports a failure and confirm that the PrintOutcome or the UI message carries that failure. It should also confirm that a successful print is unaffected.